When a filed pasted note is undone, or a filing is cut short by a crash, the note's content has nowhere to go back to. It should reopen in the viewer as a fresh paste, keeping its original paste time, so it can be filed again without losing text.

Today the intake only knows two ways in. One is dropped files. The other is pasteClipboard, which reads the live clipboard, stamps the paste, shows it and sets the status panels. Neither can bring back a note whose RTF now sits in a folder. The undo commands and the start-up recovery of interrupted filings need a way to hand that RTF back, and it has to keep the time of the first paste, not now. So I am adding a sibling of pasteClipboard on DocumentIntake. It takes the RTF bytes and a QDateTime and runs the same steps: BeginPaste with the given time, then beginDocument so the note starts clean with no leftover state from whatever was open. After that it sets the title from state.document.newName, clears the rich edit, loads the RTF with ReadRtf and displays it as RichText.

I reuse BeginPaste and FinishPaste rather than writing new state handling, so the note files exactly like a normal paste. If there is no viewer or rich edit, the method just returns. If the display fails, I report the error through the prompter and stop before FinishPaste, so no half-open paste is marked finished. The header needs the QByteArray and QDateTime includes. Start-up calls recovery after the left column is installed, so the viewer exists by then. A test should check that the reopened document carries the passed paste time, not the current time. It should also check that the RichText content round-trips from the RTF.